The simulated A/D card lets quorcap run on a machine without the hardware, but it is too permissive to rehearse anything real. It accepts any acquisition parameters, ignores the store settings, and writes a fixed small file per channel after a fixed delay. It always reports completion exactly once from its own thread, and it leaves no record of what it was asked to do. We need a simulator that validates parameters, stores data shaped by the requested plan, and can be configured to fail or to report completion in different ways. It should also log every call with a timestamp, so that tests can check quorcap's call sequence and timing against the card's behaviour.

Today the simulator is nearly stateless. `c_createdevice` returns a constant handle. `openDev_c` succeeds only for that handle. `control_ad_para_c` and `setStorePara` return 0 without looking at their arguments. `apply_datas_c` starts a thread that sleeps `kAcquisitionTime`, writes `kSamplesPerChannel` int16 samples to `<path>_ch<n>.dat` for each masked channel with a path, and then calls the store callback once with `finished` true. Nothing in it can go wrong, so quorcap's error paths and timing never get exercised. A test can look only at stdout and the data files.

I want the device to hold real state: the options read from the environment at `c_createdevice` time, a call log, the accepted acquisition plan, and the store settings. `control_ad_para_c` turns the `AdPara` into a plan through `read_plan`, asks `plan_problem` whether the plan is acceptable, honours a forced rejection from the options, and checks the record's fixed fields (`head_zero`, `flag_one`, `flag_zero`). It returns a distinct rejection code, reports the reason on stderr, and clears any previously accepted plan. `apply_datas_c` refuses to start when no plan is held. That way, if quorcap skips or mishandles the parameter step, it fails loudly instead of appearing to work. Channel paths become optionals, so "never set" is distinct from "set to empty", and a masked channel without a path gets a stderr message instead of being silently skipped.

The file writing moves out of this file into an acquisition module, `run_acquisition`. It takes a job built from the plan, the store settings, the channel paths and a pacing flag, plus a stop flag and a per-block hook. That keeps this file as the C ABI surface and lets the sample format follow the plan. I keep a `std::atomic<bool>` stop flag rather than relying only on joining. `c_deletedevice` sets the flag before joining, so a device released mid-store stops between two blocks and what was already stored stays valid. Deletion also resets the plan, the paths and the callback, so a second session starts clean.

Completion behaviour is an option with several modes. Progress mode calls the callback with `finished` false after each block. Never mode omits the final call. Early mode fires `finished` true from `setStoreCallBack` itself. Inlined mode runs the acquisition on the caller's thread inside `apply_datas_c`. The inlined case needs care: I switch to `std::unique_lock` and unlock before running, because the callback may re-enter the library and a held mutex would deadlock. In the threaded case the lambda captures `dev` by reference, which is fine because the device is a function-local static. The worker then writes the log while other calls also write it, so the log itself probably needs internal locking. I still need to check that in `call_log`.

Each entry point writes one line with the handle in hex (through a `PRIx64` helper) and its key arguments, plus the result for `openDev_c` and `control_ad_para_c`. Callbacks are logged as `callback finished=0/1`, and the store outcome is logged with samples per channel and whether it was stopped. The log path comes from `QUORCAP_SIM_LOG`. Any problem found while reading the options is reported once at device creation.

The binary tests should pin down the call order read from that log, the completion line, and that the scheduled start lies between arming and storing. The test arguments now request a few MS/s and a million samples, so storing takes measurable time. Further cases should cover a rejected parameter set yielding a nonzero exit status, and each completion mode yielding the right quorcap outcome. The README needs the environment variables documented.